The scan-agreement check in our tests only compares the different widths on one stop set for the find scan (newline, double quote, single quote, slash) and one kept set for the skip scan (space, tab, newline), plus the stretch walk. The engine runs several other scans: finding backslash with either quote and newline, backslash with a double quote, a lone slash, and skipping runs of semicolons or parentheses. A width-specific bug in any of those would go unnoticed. Every scan the engine uses should be checked to agree across the portable, baseline, AVX2 and Scanner paths.

Right now `scansAgree` does everything inline. It caches `hasAvx2()` and a pair of narrow and wide `Scanner`s in function-local statics. It computes one `findAnyOver<Portable, '\n', '"', '\'', '/'>` result, one `skipAllOver<Portable, ' ', '\t', '\n'>` result and one portable walk. Then it checks Baseline, both Scanners and, when the build defines `QUILLFIX_AVX2` and the CPU reports AVX2, the AVX2 functions against those. The stop and kept characters are written into the call sites, so covering another set would mean copying the whole block again.

That is the gap. The engine scans for other sets too: backslash with a double quote and newline, backslash with a single quote and newline, backslash with a double quote alone, a slash alone, and runs of semicolons, closing parentheses or opening parentheses. The vector paths build their masks from the pack of characters. A set with one character, or one that includes a backslash, takes a different shape through the compare-and-or chain than the four-character set. Only the sets the engine really uses are worth pinning down.

I will turn the find check and the skip check into templates over the character pack, `findsAgree<kStops...>` and `skipsAgree<kKept...>`. Each one computes the portable answer and requires Baseline, both Scanners and, when available, AVX2 to match it. The walk does not depend on a character set, so it moves into its own `walksAgree`. `scansAgree` then becomes a conjunction over the engine's sets followed by the walk. Its signature and its precondition that `from` is less than the size stay the same, so callers do not change. I could have written each set out by hand inside `scansAgree`, or kept the loop over the Scanner array and added more variables, but both grow linearly and invite copy mistakes. A variadic template matches how `findAnyOver` and `Scanner::findAny` are already parameterised.

The statics need care. The comment says asking the processor traps in a virtual machine, so `hasAvx2()` must still run only once. Once the checks live in several templates, a static inside each instantiation would run it again for each one. So I will pull the AVX2 flag and the two Scanners into small inline accessors, `testsAvx2()` and `scanner(bool wide)`, each holding a single function-local static. Indexing the array with a bool picks index 0 for narrow and 1 for wide, the same order the array already uses. The lambda for the Scanner walk now calls `scanner(wide)` instead of capturing a reference from the loop, and a small factory returns one lambda for each width.

Edge cases belong to the callers: `from` near the end, stops landing on vector-block boundaries, texts with no stop at all where the answer should be the size. The templates only compare results, so whatever the portable width returns for "not found" is the reference. The AVX2 comparisons stay inside `#if defined(QUILLFIX_AVX2)` so builds without AVX2 still compile. Every instantiation used here has to exist in the AVX2 and Scanner code, and I need to check that those templates accept packs of one character.

For the test, the existing drivers that call `scansAgree` over generated or sample texts and every offset should now exercise all of these sets. It is worth making sure the sample texts contain backslashes, both quote kinds, semicolons and parentheses, and put them across 32-byte boundaries, so a mask mistake in the one-character or backslash sets actually shows up.